Slot 5 can have twelve values, and its dial then has a step 0 before step 1, plus a step 10 that is its eleventh value. The editor page does not show this. The ring has no segment for step 0, and the bar has no cell for it. The "Custom" look is chosen by step number rather than by the value actually shown. The dial should show step 0, dark while the slot is unset and lit once it has a value, in both ring and bar styles and in both layouts. Clicking the centre of any drawn segment, step 0 included, must select that step.

The test theCentreOfEveryPaintedSegmentSelectsIt covers one dial only: ThrottlePercentReverse with ten options. It paints steps 1 to 10 and, for each step, compares the picture before and after. It takes the centre of the pixels that changed and presses there, expecting m_nStep to equal that step. In ring style, CentreOfChange ignores a disc of radius kRingInner minus 8 around the hub so that the changing number in the middle does not drag the centre off. Before each press it resets the slot to index 1. Nothing in the test touches a twelve-value slot, so the new step 0 segment, and the custom look tied to the value shown, go unchecked.

I want the same picture-driven check over the twelve-value case. I will turn the loop into a small table of dials, each with a slot, an option count and a first step. Throttle reverse keeps ten options starting at step 1. ABS gets twelve options starting at step 0. Step indices come from StepToIndex for both. The "before" picture of the first step is index 0, which shows no value at all. On the twelve-value dial, moving from index 0 to step 0's index is exactly what lights the step-0 segment, so the change the test finds is that segment.

The masking needs care. In ring style the pointer mark is drawn just outside the outer radius, at the end of the lit arc. It moves with every step, and on the twelve-value dial the arcs shift. Those pixels could pull the centroid towards the mark instead of the segment. The hub's number changes too. Masking only the hub is not enough. I will pass a band instead, so that only pixels between kRingInner and kRingOuter count in ring style. That is where the segments are painted, and it excludes both the number and the pointer mark. In bar style the band is off, because the bar cells (including the new 32x66 zero cell with its "0" label) are not radial. The two rectangle masks for the value texts still apply in both styles.

The state before each press also matters. Resetting to index 1 is risky on a dial where index 1 may itself be the step under test. A press that lands on a step already shown proves little. Instead I will show the previous step before pressing, so the press has to move the selection. For the first step, where the previous picture was "no value", I will show step 10's index instead. That keeps the start away from the target on both dials.

The edge cases are these. Step 10 on the twelve-value dial is the eleventh value. The page now decides "Custom" by comparing DisplayIndex with the custom index, not by step 10 alone. The test walks up to step 10 on both dials, so that path gets pressed too. Step 0's segment must exist in both ring and bar styles and in both layouts. The loop covers all four combinations for each dial, which makes eight rigs.

What the test must pin down is that every drawn segment, including step 0 on the twelve-value dial, selects its own step when clicked at its visual centre. The failure message should name the layout, the style, the slot and the step, so a mismatch between painting and hit-testing is easy to place.